Drawing text through the extended canvas is slow, most noticeably on pages with many paragraphs or justified lines. A paragraph is laid out once to count its lines and again to draw it. A justified line is re-measured from its start for every word. Each glyph run is drawn with a freshly scaled raw font that the font system's caches do not recognise. Page output should look the same, with each word in the same place and lines breaking the same way, but producing a page should cost far less time.

Today every measurement builds a new QTextLayout. Text() lays the string out to draw it, then calls TextExtent, which probably lays it out again just to advance m_x and m_y. JustifiedLine lays out the whole line through TextExtent. Then, for every word, it calls TextExtent on the prefix q.left(start) to find where the word begins, so the number of layouts grows with the word count and each one is longer than the last. Paragraph and ParagraphLines each shape the same paragraph from scratch, even though the caller usually asks for the line count and then draws the same text at the same width.

The device side has its own cost. device_font copies the layout QRawFont and calls setPixelSize with a fractional size scaled from layout_dpi to the device's pixels per inch. That raw font is a private object, so the font engine's glyph cache and hinting are never shared between runs or pages. My plan is to build a real QFont from the raw font's family and style name, at the rounded device pixel size, and take QRawFont::fromFont of it. Then the font system hands back the face it already keeps. The size is clamped to at least 1 so very small text at low resolution cannot ask for pixel size 0. NoFontMerging keeps the result on the same face the layout used. NoAntialias moves here from the layout font, because the layout font is only ever measured and never rasterised. For the layout font I use PreferNoHinting: at layout_dpi hints only cost time, and unhinted outlines keep the measurements independent of the device. Rounding the device size shifts glyph shapes by a fraction of a pixel, but positions still come from the layout, so placement does not move.

For Text() I take the advance from the layout it has already built, using lineAt(0).horizontalAdvance() divided by layout_dpi, and advance m_y by LineHeight(). I still need to check that TextExtent's height really equals LineHeight(). If it does not, this changes where following text lands. For JustifiedLine, one layout of the whole line gives its advance, and cursorToX(start) gives each word's unstretched position. That is arguably more faithful than measuring prefixes, because shaping across word boundaries now matches the full line.

For paragraphs I keep the last layout, built through a new const method. The key joins layout_font().key(), the width converted to double and printed with 17 significant digits so that widths distinct as doubles cannot collide, and the text, so a font change or a different width rebuilds it. The header needs a mutable unique_ptr to the layout and a mutable key string, because ParagraphLines is const. ParagraphLines now also gets the underline formats. Those probably never change line breaking, but this is worth confirming. The returned reference stays valid only until the next call with different arguments or under a different font, so Paragraph must not call anything that re-enters paragraph_layout while it holds the reference.

The empty-text case stays as it was: both callers still take max(1, lineCount()). A justified line with no blanks keeps a share of zero.

Tests should pin down several things. ParagraphLines and Paragraph must agree on the line count for the same text and width. A second call with a different font, or a width that differs only slightly, must produce a fresh layout. A justified line must end at right within rounding. After Text(), m_x must advance by the same amount TextExtent reports for that string. Tiny fonts on a low-resolution device must still get a pixel size of at least 1.